The colour swatches next to the "Color 1" and "Color 2" buttons are announced to screen readers as "Colour 1" and "Colour 2". The buttons themselves say "Color". Each swatch should be announced with the same spelling as its button, so assistive-technology users hear consistent names.

In CreateControls, Command1 and Command2 are created through MakeButton with visible labels. Command2's label is "Color 2", and Command1's is probably "Color 1". Each is followed by a Shape, Shape1 and Shape2, whose accessible names are set through tr() as "Colour 1" and "Colour 2". The spelling mismatch between a button and the swatch placed right after it is the whole problem. I align the swatches to the American spelling the buttons already use, rather than changing the button labels. That way the visible UI stays as it is and only the spoken names move.

Because the swatch names go through tr(), the old "Colour" source strings in any translation files become obsolete, and the new strings need translating. That still needs a check. A test should read accessibleName() of Shape1 and Shape2 and assert "Color 1" and "Color 2", matching their buttons.